Two places that point a character at a target each push the same back-reference by hand. Nothing records whether a character has ever been entered in another's back-references. Code that removes a character's pairs must therefore search every list. We want one shared entry point, and a cheap way to know that no list holds a character.

Today SetCharaTarget and AssignTarget each build a CHARALINK of the setter and slot. Each checks the target's m_vecLink with std::find and pushes the link only if it is absent. The two copies can drift apart. Neither copy leaves any trace on the setter that it now appears in someone else's list. Any teardown or unlinking pass probably has to scan every character's m_vecLink without knowing whether the work is needed. I will add a member on cCharaBase that inserts {this, nSlot} into pTo's back-references unless the pair is already there. It uses slot 4 for the parent link. Both call sites will use it. The member also sets a new m_bLinkedOut flag, so a reader can skip the search while the flag is 0.

The flag only has to be conservative. It stays set once set, which I accept. Its value depends on every insertion going through this member. InitLinks still needs a check: if it links the parent, it should call the member with slot 4 rather than push directly. A test should show that setting the same target twice leaves one entry, that a character which never targets anything keeps the flag at 0, and that the flag becomes 1 after its first link.